This generator's reproducible random numbers (a Mersenne Twister engine fed through our own uniform, exponential and logarithm code so a seed yields identical bytes on every platform) live only inside this one source file. Other tools in the project need the same seed-for-seed behaviour, and copying the code would let the copies drift apart. The random-number code should be shared once by every program that needs it. This generator's output for any given seed must stay byte-for-byte what it is today. The header comment should also mention that the optional --device mode uses Qt's serial port.

Today the file defines, in its anonymous namespace, portable_log (a natural log built only from frexp and basic arithmetic, using a 2·atanh series with terms up to k = 29 after reducing the mantissa against sqrt(1/2)) and a Random class wrapping std::mt19937_64. Random has uniform(), which takes the top 53 bits times 2^-53, and exponential(mean), which returns -mean times portable_log(1 - uniform()). The point of all this is determinism across standard libraries. Because it is file-local, no other program can reuse it without duplicating it.

I'll move both into a shared header, common/portable_random.h, under a portable namespace. I'll pull them back in here with using-declarations for portable::portable_log and portable::Random, so the call sites in this file stay as they are. Making it a shared unit is better than leaving a copy here and adding another elsewhere. Two copies of a series expansion and bit-shifting code would be exactly the divergence risk the determinism promise cannot tolerate. The moved code must stay identical in every constant, loop bound, shift and operation order. Any change, even reordering the sum, could alter the last bit of a double and so the printed bytes. The header should keep the comment explaining the exact-IEEE-operations rationale.

The header itself still needs creating, along with whatever build change puts the common directory on the include path. After the move, some includes here, such as <random> and <cmath>, may no longer be needed by this file. I should check each remaining use before trimming any. The file's top comment gets updated to point at the shared header and to note that --device brings in Qt's serial port through device.h. For tests, I'd record the output for a few fixed seeds before the move and require byte-identical output afterwards. I'd also add direct checks on the header: portable_log at known points such as 1, 2 and values near the sqrt(1/2) reduction boundary, and the first few uniform() values for a fixed seed.